Today a build decides whether to rerun a conversion, bind or tool step only by comparing file dates. When something changes that does not touch a date, the step is skipped and the target stays stale. That can be a step's argument, a patch script's text, a variable the script reads, or a tool's options. A step that failed last time can also be skipped next time if the dates happen to look fine. Steps should run again whenever what they make from changes, and after a failure. Builds should not quietly ship outdated output.

Right now each action begins with IsUpToDate(). When that holds it calls ReportSkip() and returns. Otherwise it calls RunStep with a list of targets, usually the expanded DEPENDANT value. Dates are the only judge. Bmp256ToCgiAction never notices a new BMP256TOCGI argument if the files are older than the target. BindAction never notices an edited patch script, or a changed value of a variable the script uses. Nothing remembers that a step failed.

The build now keeps a record across runs, opened by the top script and saved at the end. For this file I need a step identity for each action, made from a hash of everything that shapes its output. That identity goes through MustRun together with IsUpToDate(), which decides whether to skip. It is then passed to RunStep, which records success or failure. For the conversion, the hash covers the tag and the expanded argument. The target list stays the same as before: the step's target, presumably DEPENDANT, plus CgiPathOf(argument). For bind, the argument alone is not enough, because the script's text and the variables it reads matter. So I read the script with ReadFileBytes and hash its path and text. I also scan the text for $(NAME) references, upper-case the names, drop duplicates with a set, and hash each name with its expanded value, quotes kept.

I considered hashing every variable instead. That would make every bind rerun whenever anything in the build changed, so scanning the references is the better trade. Some edge cases: an unterminated "$(" ends the scan. If the script cannot be read, I catch EFileError and leave the identity without a key, with only the target set to DEPENDANT. The step then runs or skips by date as before, and the patcher reports the missing file in its usual way. Since RunStep skips recording when the key is empty, nothing bad gets stored for that case. I call ExpandedValue(name, false) so quotes in the values are kept.

The other actions get the same treatment. EXECUTE and the library step need their option lines expanded ahead of time, so the options helpers change to return the lines instead of writing them directly. Tests should pin down three things. A failing bind script must not be skipped on the next build once it is fixed. Editing the script or a variable it reads must force a rebind. A changed conversion argument must force a rerun.